On a very long line with wrapping on, moving the caret or typing repaints every wrapped row of that line, even when only one or two rows actually change. With lines that wrap into thousands of rows, each selection change or keystroke becomes a big repaint and the editor feels sluggish. Selection changes should repaint only the display rows between the old and new selection ends. A simple in-place edit should repaint only from the first row whose wrap break actually moved. Separately, the section-divider comments in the view source should all be the same width.

Today `SetSelection` takes the lowest and highest of the old and new anchor and caret, maps both to document lines and calls `InvalidateLines` over that span. The line is the smallest unit it knows. In `NotifyModified`, when no lines were added and `RowCount(line)` is unchanged, it calls `InvalidateLines(line, 1)`, which is again the whole line. For short lines that is harmless. A long wrapped line, though, spans many display rows, and every one of them is repainted on each caret move or keystroke.

I want a way to invalidate by display row. `InvalidateRows(firstRow, lastRow)` converts rows to pixels relative to `TopRow()` using `LineHeight()`, clamps both ends to the client height, and calls `host_->InvalidateRect` only when the band is non-empty. It returns early on an empty client area or when `lastRow < firstRow`. To find the row of a position I need `DisplayRowOfPosition`. Without wrapping that is simply the line. With wrapping it lays out the line, maps the clamped offset to a unit and then to a row within the line, and adds `DisplayRowOfLine(line)`.

In `SetSelection`, finding the exact row means laying out the line. I don't want to do that for lines far off screen, since a selection end can sit anywhere in a large document. So the exact row is computed only when the line falls between `firstLine_` and `firstLine_ + LinesOnScreen() + 1`. Off screen, the start uses `DisplayRowOfLine(lowLine)` and the end uses `DisplayRowOfLine(highLine + 1) - 1`, which is the line's last row. Those rows are mostly clamped away by `InvalidateRows` anyway. Keeping whole lines there is cheap and errs toward repainting slightly more, never less.

For edits, the in-place relayout in `TryPatch` is where I know what moved. Before the relayout I record the row holding the edit offset and copy `rowStarts` up to that row. Afterwards I count leading rows whose following row still starts at the same unit, stopping at the edit row. A row whose end break did not move keeps its content, because the edit lies at or after it. That count goes into a member, `patchedRow_`. `NotifyModified` resets it to -1 on entry, so a failed or skipped relayout leaves it unset. When it is positive, I invalidate from `DisplayRowOfLine(line) + patchedRow_` to the line's last row. Rows after the edit still repaint, because their text shifts. Zero falls back to the old whole-line path, which gives the same result. Passing the value through a member is a little awkward, but `TryPatch` already returns a bool for success, and this keeps its signature unchanged.

Edge cases: an edit can pull a word back onto an earlier row, so that row's break moves. The loop catches this because it compares the next row's start rather than assuming everything before the edit row is stable. The loop is also bounded by `slot.Rows()` in case the line shrank. Offsets are clamped to `lineLength` before the unit lookup.

Tests with a host that records `InvalidateRect` calls should check three things. A caret move inside a long wrapped line invalidates only the band between the old and new caret rows. Typing near the end of such a line invalidates from the edit row down, not from the line's top. An edit that moves an earlier break starts the band at that earlier row. I'll also make the section-divider comments a uniform width while I'm in the file.